When a scrub's structure check walks a data file, every page it reads stays resident up to the page store's full file budget. That lets a background scrub crowd out the rest of the process. A scrub should hold far less of the file in memory while it runs, the same as the scrub's own key/value pass.

At the moment, DataFile::CheckStructure only passes the stop token to tx.CheckWithOptions, so the structure check runs with whatever resident default the page store uses. The scrubs in KeelDatabase, KeelCommandStore and KeelEventStore already release mapped pages periodically during their own iteration, but they cap at keeldb::kResidentFileBudget. That is the same ceiling as everything else, even though a scrub is in no hurry. I'll give CheckStructure a resident_budget parameter that defaults to kResidentFileBudget, so existing callers behave as before. It gets forwarded through keeldb::WithResidentBudget alongside WithStop.

A scrub-specific constant, kScrubResidentBudget at 96 MiB, goes next to kDataFileMapSize. All three scrub paths, plus KeelEventStore::CheckStructure, pass it to CheckStructure, and their ReleaseMappedPagesOver calls use it as well. The underlying drop probably goes through ReleaseMappedRange, which madvises the range in 16 MiB pieces so the map lock is not held for long. Still to check: that the ErrCheckStopped handling is unchanged. A test should confirm that a check with a small budget still reports faults, and that a stop request still ends it early.